The CSV import and export have two gaps. On export, a cell that starts with "+" or "-" is left unprotected unless a letter or one of a few special characters follows. A spreadsheet still computes a phone number like "+43-664-1234567" or "-1+1", and it turns "+43 664 1234567" into an error. Any sign before something other than a plain number should be treated as a formula. On import, opening a path that holds a pipe or a folder can hang or fail with a vague message. Only regular files should be read, and the user should be told the real reason.

Today IstFormel returns true for a leading "=" or "@". For a leading sign it returns false if the rest parses as a number. Otherwise it scans for a letter, "|", "!", "=", "@" or a quote, and treats the text as a formula only if it finds one. Digits joined by "-" or "+", and digits separated by blanks, fall through unprotected. A spreadsheet still evaluates those, so the scan is the wrong test. I will reduce the sign case to one rule: a formula unless istZahl accepts the text from the sign on. This changes cases the old comment kept as they are. "- 5" and "+43 1 234" now get protected, and a lone "-" probably does too, unless istZahl accepts it. A test should pin all of these down, and should check that "-5" and "+3" stay unmarked.

On the reading side, the Leser constructor builds a QFile from the path and calls open(ReadOnly). Opening a FIFO blocks, and a folder yields only a generic error. Other places in the project are moving to one shared opener, dateileser::oeffne. It refuses anything but a regular file and returns a readable reason, or an empty string on success. I will use it here instead of adding a separate file-type check in the CSV code, so every reader tells the user the same thing. The constructor keeps that reason in grund_ and derives fehler_ from it. That means the header needs the new member.

Dateiartmeldung currently breaks out for Dateiart::Unlesbar and falls back to "kann nicht gelesen werden". I will ask the opener again there and return its reason when it gives one. This tells the user whether the path is missing, a folder, a pipe, or blocked by permissions. If the file has meanwhile become readable, the reason comes back empty, and the generic message still covers that case.

Tests should check that a Leser on a FIFO returns at once with fehler_ set and a reason. They should also check that a folder path gives a folder message rather than the generic one, and that the new sign cases are protected.